Operator actions can reach a filter only when toggling it on or off. Setting a value, renaming, and opening and then cancelling the properties dialog all accept a source and nothing else. In OBS, though, an operator opens these same actions from a source's filter dialog. The end-to-end ownership tests need to drive those actions on the plug-in's grayscale filter to check that each one gives the right hold. The setting, rename and properties-cancel actions should accept an optional "filter" naming a filter on the source, as set-enabled already does.

Today only setEnabled knows about filters. It resolves the source with sourceArg, and if the request has a "filter" key it replaces the target with filterArg(source, name). setSetting, renameSource and propertiesCancel call sourceArg(request, "source") and stop there. A filter's settings, name and properties dialog therefore cannot be reached through them, even though OBS's UI offers all three on filters. The ownership tests are moving to a table of operator actions on what the plug-in owns. Filter rows for these actions have no request they can send.

I could copy setEnabled's three lines into each action. Instead I'll move that logic into one helper, targetArg(request). It resolves "source" and, when "filter" is present, returns the named filter on that source. All four actions then read the same way. setEnabled's target becomes const, and its filter is now resolved before "enabled" is read. A missing or unknown filter name gets whatever error filterArg and stringArg already give, so no new error path is needed. Since obs_source_set_name, the settings update and the properties handling all work on an obs_source_t, a filter can go through the same calls unchanged. The propertiesCancel body, with its copied settings and temporary showing, still needs a look to confirm that showing a filter while its dialog is open behaves sensibly.

Renaming a filter matters for ownership: a renamed grayscale filter is no longer the one preparation finds. The owned-state reader should probably also cope with a filter that is gone by reporting it under its expected UUID. Tests should pin down that each filter action reaches the filter and not its parent, and that each one gives the expected hold reason. A request without "filter" should still act on the source.